The import of an earlier database file, shared by restore and the installation import, quietly drops some errors. When a clean-up step fails, or a second error arrives while a first is being handled, nothing is recorded. Nobody can then tell afterwards what went wrong. Every such ignored failure should reach the activity log, with the action and the reason. If the log itself cannot be written, the message should still appear on standard error. The importer is also one long routine. It should become readable steps without changing what it imports or how it fingerprints a file.

Today the importer class does almost everything in `Importar` and in `GerarSentencas(arquivo)`, which walks every table and row and builds the statements in one piece. In the implementation, some failures are caught and dropped. One is a failed commit in `FecharTransacao`, where the keys stay drawn anyway, and nothing is written about it. A catch-all that simply continues is the right behaviour there, because raising from a clean-up would hide the error that matters. But silence leaves no trace. So I want two helpers declared next to `PastaLogsManutencao`, since both import paths use this header. `ErroAtual` gives the text of the exception currently being handled. It works by rethrowing `std::current_exception()`, taking `what()` for standard exceptions and a fixed text otherwise. Called outside a catch block, it returns an empty string. `EscreverLogSemFalhar` writes to the log and, if that throws, falls back to `qWarning` with both the message and the log's own error. That way the helper itself never raises.

The split follows the run's natural stages. Those are reset, reading the lists, preparing and counting rows, generating with keys, checking for an earlier import, applying, and releasing while reporting elapsed time. Statement generation is broken down by table, by reading a table, by its columns, by the orphan check and by single rows. Two private structs carry the column information and the per-run generation state. To keep the header light, I forward-declare `QElapsedTimer`, `db::TField` and `db::TSQLQuery` instead of including them. `GerarSentencas` loses its file argument, so every caller needs checking.

The fingerprint is made from the generated statement text, so numeric rendering must not drift. I can collapse `TextoNumero`'s integer cases into the generic text path, because `toString()` gives the same digits. Floating values keep their own scale and shortest 'g' form. Tests should pin that the fingerprints of existing files are unchanged and that orphan rows are still handled as before. They should also check that an ignored clean-up failure produces a log line, and that `ErroAtual` outside a catch returns empty.